When a list operation answers in the web service's dataset form, the `xs` and `msdata` namespace declarations end up on the operation's Result element. The real web service puts them on the `xs:schema` element. Clients that compare our answers with the service's, or that read the answer strictly, see a difference they should not. The declarations should sit where the service writes them. Building a list operation's answer envelope should also be possible without a full request dispatch, so other code and tests can produce and check it directly.

Today `dispatch` builds list answers through its `table` lambda. That lambda opens `<op>Response` with the default namespace. If the answer is plain or rows are wanted, it opens `<op>Result` and writes either `writeRows` or `writeDataSet`. `writeDataSet` calls `writeNamespace` for `xs` and `msdata` and then `writeStartElement(xs, "schema")`. When it is called for the dataset form, the Result start tag is probably still open. QXmlStreamWriter attaches namespace declarations to whatever start tag is still open, so they land on the Result element. The fix is to close that start tag before declaring the namespaces: write empty characters first. The declarations then wait for the next start element, which is the schema. I prefer this to adding `xmlns` attributes by hand, because it keeps the writer's own prefix tracking, so later `xs:`-qualified elements reuse the declared prefix.

I also want the envelope building out of the lambda, as a public static function beside `answer`. It takes the operation, the namespace, `soap12`, a pointer to the rows and the `plain` flag. A null rows pointer replaces the old `withRows` flag. The lambda then forwards `withRows ? &rows : nullptr`, so dispatch behaves as before. The header declaration gets a comment covering the null case.

The cases to pin down in tests:
- Plain with null rows gives an empty Result element.
- Web-service form with null rows gives no Result element, a null result.
- Plain with rows goes through `writeRows`, which this change does not touch.
- Dataset with rows puts `xmlns:xs` and `xmlns:msdata` on `xs:schema`, not on `<op>Result`.

Both SOAP 1.1 and 1.2 envelopes should be exercised. Other callers of `writeDataSet`, if there are any, still need a look, since the empty-characters write now closes whatever start tag is open when it is called.